The monthly summary adds up every issued invoice of the month, whatever the GİB portal says about it. Invoices the portal shows as not approved ("Onaylanmadı") or deleted ("Silinmiş") still go into the sales table, the VAT chart and the Excel export, so the figures overstate what was actually issued. The summary should leave those invoices out and say in its notes how many were left out, and the total of the unapproved ones. Invoices whose state is unknown should still be summed but counted in a note that points to "Portal Durumlarını Güncelle", so the user can refresh the states.

Today the summary window reads the company's issued invoices and builds the sales table, the twelve-month chart and the notes from all of them, filtered only by month. The approval state the portal gives each invoice plays no part. The upload journal already records an approval state per ETTN. The summary can read that journal by company, map ETTN to state, and decide per invoice whether it counts. In the model, salesTable and lastTwelveMonths take that map, an ApprovalSplit holds the counts left out, and approvalNotes turns the split into note lines that summaryNotes puts after the unreadable-files note.

Only "Onaylanmadı" and "Silinmiş" exclude an invoice. Anything else is treated as unknown: a missing journal entry, a placeholder like "?", or a text such as "portalda bulunamadı". Those invoices are summed and counted, and only "Onaylandı" is silent. I prefer this to excluding every invoice that is not approved. With no journal at all, or a journal that cannot be read, every state is unknown, and dropping everything would empty the summary. Summing and naming the count keeps the figures useful and tells the user what to do.

This changes what the existing month-switching test sees. It has no journal, so every November and October invoice is now unknown. The expected notes gain a line between the unreadable-files note and the purchase note: 9 unknown for November and 1 for October. That line has to be spelled exactly as approvalNotes writes it, including "(Portal Durumlarını Güncelle)". The sums and chart values in that test stay as they were, because unknown invoices are still summed.

The window gets a "Portal Durumlarını Güncelle" button (cmdPortalDurum). It runs a refresh hook for the chosen company and month, then reads the journal again and rebuilds the tables. For the test I can inject a refresh that writes a journal, so no portal is needed. The hook should be called with the chosen company and November 2026, which the test checks. It writes six entries, all marked prepared: A approved, B and D not approved, C deleted, E "?", F "portalda bulunamadı". The test file needs the upload journal header for JournalEntry, writeJournal, journalPath and kJournalPrepared.

With the nine November invoices, three drop out and six are summed. One of those is approved, so five are unknown: E, F and the three absent from the journal. The notes should start with the unreadable line, then "5 faturanın portal onay durumu bilinmiyor …", then "2 fatura onaylanmadı (toplam 2.050,00 TL), 1 fatura silinmiş: özete katılmadı". The deleted part carries no total in the note, even though the split tracks one.

The test should pin the TOPLAM row to 6 invoices, 10.150,00 taxable and 1.020,00 VAT, and the chart's entry at index 11 to 1020, so the chart follows the same states. It should then click "Excel'e Aktar" and read the workbook with openpyxl. The TOPLAM row is the last model row, which sits at its index plus two in the sheet; its E cell is 1020, and the two note lines appear two rows further down, matching the label text. That keeps the export from drifting away from what the window shows.